The follow-hand (special flash) detector decodes each frame of a scene a second time so it can measure the pure-colour ratio of the whole frame and of its left half. The similarity pass already reads every frame, so it should record both ratios once. Those stored values must match, bit for bit, what the detector computes today, so that findings do not change.

Today most_common_color_ratio_gray counts gray levels exactly into uint64 bins. It then reads each bin as a single-precision float capped at 2^24 and divides by rows*cols. The detector calls it on the whole frame, and test_spike decodes the peak frame again to measure its left half. I want one pass over the pixels that gives both ratios. I plan to split the work into count_pixels and pure_color_of_counts. halves_pure_ratio counts the left columns [0, cols/2) and the right columns separately, gets the left ratio from the left counts, then adds the two count arrays and gets the whole-frame ratio from the sum. I could instead count the whole frame and subtract the right half, but adding exact integer counts before the float conversion keeps the whole-frame result identical to the direct call, including the 2^24 clamp.

The test must check that the result equals most_common_color_ratio_gray(…, 1).ratio exactly, for the whole frame and for colRange(0, cols/2). Useful cases: an odd width that splits unevenly; a left half whose dominant colour differs from the frame's; a frame one column wide, which has no left half (left_half stays empty); an empty Mat, which gives 0 and no half; and a 4096x4097 frame, 2^24 + 4096 pixels, which passes the float limit while its left half stays below it. Callers of similarity_pass also have to switch to PassMeasures.